The Game menu works out each item's caption in two places: once when it builds the popup's buttons, and again when it matches a typed letter against the items' access keys. Both places use the same three-way choice between the command, the Sound item and the difficulties. The two copies can drift apart, so a letter might stop choosing the item that shows it. I want the caption rule to live in one place that both paths read. I also want the long lines near these spots wrapped to fit the project's line length, with no change in behaviour.

Today the constructor of FrmTovrin picks each popup entry's caption with a nested conditional. When the kGameMenu item is non-null it takes item->caption. Otherwise it takes kMnuSound's caption if i equals kSoundItem, and failing that kDifficultyMenu[i - kCommandCount].caption. menuKey repeats this under Key::Letter, testing i < kCommandCount directly instead of the item pointer, and then passes tr(caption) into controls::accessKey. The two tests mean the same thing, since item is null exactly when i is at least kCommandCount. Still, it is the same mapping written twice in two slightly different forms.

I'll pull the mapping into a private static member, itemCaption(i), declared beside itemOn in the header. It returns the raw caption, still with its "&" and untranslated, so each caller keeps its own tr() call and its own access-key handling. It can be static because it reads only the controls tables and the class constants, not any instance state. I'll write it with the i < kCommandCount test, as menuKey does, because a helper that takes only an index can't rely on a pointer looked up by the caller. The constructor still needs item for the role and data-name attributes, so that local variable stays and only the caption comes from the helper.

The index ranges need care. Commands come first, then difficulties, then Sound, as the header comment says. The helper's last branch subtracts kCommandCount, so it is only reached for difficulty indices, and the Sound index has to be caught before that subtraction. I'll keep the order of the conditions exactly as it is now so nothing moves. Alongside this I'll wrap the long completionSpokenName call and the role conditional, and tidy the comment alignment in the header. I'll also wrap two long printf lines in another file. None of this changes what the code does.

For a test, I'd check that every index from 0 to count-1 gives the same caption as before. In particular, the first difficulty, the last difficulty and Sound each give the right entry. I'd also check that pressing each item's access key still chooses that item, and that a disabled item does not act.